The mirror pass looks up every mirror unit and every reflected unit again from the unit factory each time it runs, using a dynamic_cast on each mirror. The mirrors loop goes through those lookups once more for each mirror. This happens for every camera in the frame. The mirror and reflected units should be resolved once per frame and reused across all cameras' passes, so that mirror rendering does not repeat this lookup work.

Right now MirrorPass takes the unit indices in mirrors_ and reflected_ and calls VLUnitFactory::GetUnitObject on each one. The mirror indices also go through a dynamic_cast to VLSceneMirror. This happens three times over the mirrors, and the reflected list is resolved again inside the loop for every mirror. RenderCamera probably runs the pass once per camera, so the same objects are looked up many times in a frame. I plan to add two vectors, mirrorUnits_ and reflectedUnits_, and fill them once in Render after the sorters have run and only when a camera exists. MirrorPass will then loop over these pointers.

The guard (mirrors present, device present, device has kCapabilityMirrors) moves into a shared MirrorsDrawn so that ResolveMirrors and MirrorPass test the same condition. Indices that do not resolve, or mirrors that fail the cast, are skipped, as they are today. ClearFrameLists has to clear both new vectors too, or stale pointers would carry over into the next frame. A test should check that each mirror and reflected unit is drawn the same number of times as before when there are several cameras, and that nothing is kept between frames.